The SSH agent client code keeps its own file-local integer constants for agent message numbers: failure codes, identities request and answer, sign request and response, plus the RSA SHA-2-512 sign flag. The rest of the SSH code is moving to shared, typed definitions for protocol numbers. Agent message codes should be typed values in one place, like the other SSH messages, instead of loose bytes and ints. That way a message number cannot be mixed up with an unrelated integer, and the wire behaviour of identity listing and signing stays exactly as it is.

Today this file declares a block of constexpr integers in its anonymous namespace: agent_failure, ssh2_agent_failure and ssh_com_agent2_failure, request_identities_code, identities_answer, sign_request_code, sign_response, and rsa_sha2_512_flag. The functions compare raw bytes from WireReader::byte() against these, and they hand these integers to WireWriter's constructor and to uint32(). is_failure takes a std::uint8_t and checks it against the three failure codes. Nothing stops a caller from passing some unrelated byte.

Elsewhere the session and channel code is moving from msg:: integer constants to a Message enum and typed reasons such as DisconnectReason and OpenFailureReason. The agent code should follow the same pattern. My plan is to use an AgentMessage enum, with failure, ssh2_failure, ssh_com_failure, request_identities, identities_answer, sign_request and sign_response, plus an AgentSignFlag enum with none and rsa_sha2_512, both defined next to the other message types. I then delete the local constants and keep min_identity_size, because that one is a parsing bound, not a protocol number. I could keep the ints and only rename them, but that gives up the type checking the rest of the code is adopting.

The read side keeps the raw byte and converts it at the point of comparison with AgentMessage(type). I keep the byte itself because the "unexpected SSH agent answer {}" message formats type, and formatting the raw uint8_t still prints the number with no to_underlying call needed. An enum can hold values outside its listed members, so an unknown reply byte still compares unequal. parse_agent_identities_reply still returns an empty vector for any non-answer, and the sign parser still sends failures to "refused to sign" before the sign_response check, so behaviour does not change. On the write side, WireWriter's constructor must accept AgentMessage and uint32() must accept AgentSignFlag. The channel code already passes OpenFailureReason to uint32(), so an enum-accepting overload probably exists, but I need to check that it covers these new enums. It must encode the same underlying values, and the sign flag has to stay a full 32-bit field.

Edge cases: the flag stays zero for every key type except "ssh-rsa", where it becomes rsa_sha2_512. The underlying numeric values must match the old constants exactly, because they go on the wire. I also need to check that the enum declarations land in a header this file already includes, and that the old names are not used anywhere else.

Tests should pin down the exact bytes: agent_identities_request() yields a single byte 11. agent_sign_request gives leading byte 13 and a trailing flag of 4 for ssh-rsa and 0 for ed25519. Each of replies 5, 30 and 102 makes signing fail with the refusal message. A non-12 type gives an empty identity list, and an unknown sign reply type reports its number in the error text.